Opening a year's chart reads about a million prices, and the number parser is now a real part of that cost. Today it only reads a price that fills a whole tab-separated field, so a parser that walks the file's bytes directly and finds line and field ends itself cannot use it. I want a decimal reader that stops at whatever delimiter comes next and leaves the position there for the caller to check. It must keep giving exactly the value from_chars would, and refuse the same malformed or overlong inputs. Existing tab-field callers must keep their current behaviour.

Today scanShortDecimal walks from `at` to a tab or `end`. In the same loop it checks every byte for being the one allowed point and for being a digit, counts digits, and bails out on the sixteenth. If it read at least one digit and there is no point with nothing after it, it divides the mantissa by kPowersOfTen[fraction]. With at most 15 digits both operands are exact doubles and the single division rounds correctly. That argument still holds and I keep it. The trouble is the shape of the loop. Every byte pays for the end check, the tab check, the point check and the digit check, and the field has to end at a tab.

The new scan over the history file works on the line reader's buffer directly. That buffer guarantees a line feed after its last byte, so a field there ends at a tab, a line feed or some other separator, not only at a tab. I want a core that reads digits, at most one point, then more digits, and stops at the first byte that is neither. It leaves `at` on that byte and lets the caller decide whether that byte is an acceptable terminator. Splitting the whole part and the fraction into two loops leaves one branch per digit. Templating on whether an end pointer exists lets the variant that relies on the trailing line feed drop the `at != end` test entirely. Calling from_chars instead would be simpler but is the slower path the fast scan exists to avoid.

scanShortDecimal becomes the bounded core plus a check that `at` stopped at `end` or a tab, so its callers see the same results. The edge cases need checking one by one:
- An empty field, a lone point and a leading sign all read zero digits and are refused.
- "5." is refused because a point needs at least one digit after it.
- ".5" is accepted.
- "1.2.3" now stops at the second point. The tab check refuses it, where before the digit test did.
- The digit limit is now enforced after scanning rather than on the sixteenth digit. The mantissa can wrap past 19 digits, but any count over 15 is refused anyway, so the wrapped value is never used. fraction is at most 15 there, well inside the table.

The unbounded form is only correct when a non-digit, non-point byte is known to follow. I document that at the function, and the history scanner has to use it only on buffered bytes, which end in that line feed. The scanner and its use of buffered() and consume() still need writing against these functions.

Tests should pin several things:
- scanShortDecimal gives the same accept and refuse results and values as before for the cases above, including exactly 15 versus 16 digits and more than 19.
- The bounded form stops at `end` without reading past it.
- The unbounded form stops at a line feed and leaves `at` on it.
- The general form reads "1.2" from "1.2.3" and leaves `at` on the second point.
- Values agree with from_chars on a spread of inputs.